The settings dialog's login page cannot make Zelpho start with the desktop session. Users who want the client running after login must set up an autostart entry by hand. A checkbox is wanted that shows whether Zelpho starts with the session and turns that on or off. It should carry German and English captions.

The login page in buildLoginPage already has a row of option boxes, CheckMinimiert among them, followed by the User and Password rows. applyEnglishCaptions replaces the German captions with English ones. Whether the client starts with the session is not a value in the settings, so it has no member beside pub_MinimiertStarten. Its state is the desktop's autostart entry. So I add the box only where ZELPHO_AUTOSTART is defined, on its own grid row under the boxes. I give it an object name and do not make it a member. The dialog's other code finds it with findChild in Event_Open, btnSpeichern_Action and the English captions, and skips it when it is absent. That way builds without autostart still compile and run.

The captions are "Mit der Sitzung starten" and "Start with the session". Event_Open checks the box from autostart::isEnabled. On save, the entry is written or removed, or the portal is asked, and an error message stops the save. That work lives outside this page. A test should pin down that the box exists only in autostart builds, that it shows the entry's state on open, and that its English caption is set.